The MergeFileItem "Accessible" state is an integer that stands for a yes/no fact: readable (1) or locked (0). Code writes 0 and 1 literally and tests with "== 0" or "!= 0", so the meaning has to be learned from a comment, and any other value would slip through unnoticed. The field should be a plain boolean, used as one throughout the probing code, the lock checks, the method formatting and the tests. Behaviour and stored text, such as "N/A" for locked entries, must stay the same.

Today MergeFileItem::Accessible is a std::int32_t that defaults to 0, with the comment "1 readable, 0 locked". In the probe routine I set it to 1 when the file is an image, when it is unreadable for a reason other than a needed password, and when the PDF opened. I set it to 0 only when the error is NeedPassword, and in that case FilePassword is "Locked" and FilePageCount is -1. Every reader then compares the field against zero, and formatMergeMethod takes an int32 flag that defaults to 1 and is immediately turned into a bool with "!= 0". The integer adds nothing.

I am turning the field into a bool that defaults to false. That keeps the default "locked" exactly as before, so the values are unchanged and only the type is new. The probe assignments become true and false. The lock checks in isLocked, refuseLockedEntries, findLockedEntry, enterPassword and chooseMergeMethod become plain negations or truth tests. The formatMergeMethod overload takes a bool with a default of true, which the header and its comment have to follow. Finished, another merge-job flag kept as an integer, can be made a bool in the same pass.

Nothing about behaviour changes, so the existing tests only need their QCOMPARE expectations changed from 0 and 1 to false and true. QCOMPARE between an int and a bool would otherwise mismatch on type. They should still pin down three things: a locked entry formats its method as "N/A", the same entry shows its stored range once it is accessible, and unlocking an entry sets Accessible to true.